The particle-tracking chart can only show transverse phase space: x-x' in yellow and y-y' in lime, with maroon points marking a fixed scale. Once the chromatic window can track symplectically with longitudinal motion (a start value l_o, an rf cavity option, and a z-δ display choice), there is nowhere to plot the longitudinal plane. The chart should also show one point per turn of path-length difference (mm) against momentum deviation (1e-3) in a colour of its own. Its axis labels should match whichever plane was plotted last.

At present TrackingChart holds three point series, indexed by the Colour enum: Yellow, Lime and Maroon, with matching entries in kPointColours. The constructor sets the axis labels once to "oscillation amplitude, mm" and "oscillation slope, mr". addPoints picks yellow or lime by PhasePlane and appends keys and values. Nothing accepts a PhaseVector, and the labels never change. That is why a z-δ run from the window would have no series to go to, and it would also be drawn under transverse labels.

I'll add a fourth colour, Aqua = 3, with the matching QColor(0, 255, 255), and grow the series array to four. The new addLongitudinalPoints takes PhaseVector points and plots l·1000 against delta·1000, so they come out in mm and in units of 1e-3. This needs a look at how the other file sizes and creates m_series: if it loops over the Colour count, the fourth graph follows with no further work. Swapping one pair of axes for another could go in a field or a separate relabel call. Instead, each add function sets the labels through a small private labelAxes(bool). The chart then reads whatever plane was drawn last, and the window has nothing to remember. The constructor also uses labelAxes(false), so the default text has only one home. The header now includes PhaseVector, and its comments mention the new colour.

A case to keep in mind is a chart holding both kinds of points in "add to graph" mode. The labels then only follow the newest call, which is acceptable. Tests should check three things: a symplectic z-δ run of N turns gives N aqua points, the x axis then reads "path-length difference l, mm", and a later x-x' run puts back "oscillation amplitude, mm".